The workbook import tests cannot yet produce hostile shared texts. The large-sheet helper only pads a part with spaces, and nothing builds a workbook whose shared-strings part is huge or made of repeated markup. That leaves the reader's limits on text size and nesting depth untested. We want test workbooks that stream an arbitrary repeated filler into either the sheet or the shared texts. That way import can be shown to refuse them cleanly without holding the whole file in memory.

Right now writeWorkbookWithLargeSheet writes the book parts and then streams the sheet through ZipWriter::addLarge. It always pads with spaces. The only other knob is statedSize, for lying about the inflated size. That covers the part-size cap but not a long single cell text or deeply repeated elements, which need a filler other than whitespace. I'll add a `unit` parameter that defaults to " " in the header, so current callers keep their behaviour. I'll pass it to addLarge, which probably needs a matching parameter, and that still needs a look.

For shared texts I'll add writeWorkbookWithLargeTexts. It writes an ordinary sheet whose A1 is shared text 0, so the reader actually reaches the shared strings. It then streams xl/sharedStrings.xml. For that I'll take sharedStringsXml({}), chop its closing "</sst>" (six characters), and append head, the fill and tail, then close "</sst>" again. The stated size stays at -1, meaning the true size. Tests built on it should confirm that an oversized or overly nested shared text is refused with a message naming the part, and that a long cell is quoted cut short rather than in full.